When a source video ends well before the length it declares, for example an AVI that was cut off mid-copy, the encoder converts what is there and exits successfully. Nothing says the result is short, so the user takes a half-length MP4 for a finished one. The encoder should still keep what it could convert. It should also tell the front end, on its console, that the source was incomplete, giving how far the conversion got and what the source declared. Tiny tail differences on a normal file must not trigger this note.

Today the encoder reads ffmpeg's log for the input's duration and passes it on as "Duration: HH:MM:SS.cc, ". From the progress stream it turns each out_time value in microseconds into "time=<seconds> ". Neither value is kept. finish renames the partial file into place and exits 0. A truncated source therefore looks exactly like a good one. The duration and the progress are both in hand, so all that is missing is remembering them and comparing them at the end.

I want two members. m_declaredSeconds holds the duration string converted to seconds, through a small parser for "HH:MM:SS.cc" that returns 0 if the string doesn't have three parts. m_convertedSeconds holds the furthest progress time. I take the maximum there instead of the last value, so a late or out-of-order progress line can't lower it. Negative microseconds are already clamped to 0, and that stays. ffmpeg's own figure may not be enough for a damaged AVI, because its reported duration can probably come from what it actually finds in the file, not from what the file promises. So I also ask the AVI header for its declared length through AviDeclaredSeconds, which returns nothing for non-AVI input. I use the larger of the two. Relying on the log alone would likely miss exactly the cut-off AVIs that prompted this.

The note goes out only after the rename succeeds, just before exit 0. A failed write still fails as before, and the note is printed only when a file actually exists. The threshold needs care. Audio and video often end a fraction apart, and containers round their durations. A shortfall therefore has to exceed both one second and 2% of the declared length. The second condition keeps a long film from being flagged for a second of slack. The first keeps a three-second clip from being flagged for a few frames. If no duration is known at all, declared is 0, the shortfall is zero or negative, and nothing is said.

The line itself comes from IncompleteLine, which takes converted and declared seconds. It probably lives in a protocol header shared with the front end, so both sides agree on the wording. The batch driver already gathers an incomplete list and a SpokenDuration helper, so reading that line and reporting it after the batch still needs wiring and a look there. The header comment at the top of the file also has to be reworded: exit 0 now means an output was written, not that it is complete, and the last line explains a failure.

Tests should cover these cases. The duration parser, including a malformed string that gives 0. A truncated AVI whose header length exceeds what ffmpeg reports, which should produce the note while still leaving a file. Shortfalls just under and just over each threshold. A source with unknown duration, which stays silent.